Calling QZ_CreateFUSEMask with the record's own stored mask plane as the mask image should work. Today the record frees its planes first and then copies from the freed plane. The rebuilt mask then holds garbage or the call misbehaves. Rebuilding from the stored plane should keep the mask bytes and give the same bounds as rebuilding from a separate copy.

At present, when a mask image is passed, QZ_CreateFUSEMask first calls QZ_DestroyFUSEMask(record). It then allocates the stored plane anew and memcpy's hgh*wid bytes from mask into it. If a caller passes back m_record.planes[1].data with its height and width, that pointer has just been freed, so the copy reads released memory. The fix is to allocate a fresh plane and copy the mask into it before destroying anything, then hand that plane to stored. I could instead compare mask against the stored pointer and special-case it. But copying first covers any overlap with the record's planes and costs only one plane allocation. There is a side effect: on an allocation failure, the record is now reported through fail() while it still holds its old planes. I still need to check what fail() does with them.

The test builds a 200×300 mask with one set pixel at row 50, column 60 and creates the record with no sets. It then rebuilds from planes[1] using an "aver15" set. It expects top 43, left 53, height 15, and planes[1] to match the original bytes exactly.